The image test helpers keep their own copy of whole-file reading and sample-path building, duplicating what the shared test support already does. Reading a file should go through the one existing test helper, so that there is a single way to read files in the tests.

Today the header only declares ReadFileBytes and SampleImagePath, and the .cpp defines them. ReadFileBytes opens an ifstream in binary mode, returns an empty vector if the open fails, and otherwise copies the stream through istreambuf_iterator. SampleImagePath builds a std::string from BW_SOURCE_DIR and appends "/data/images/" and the name. The temp-folder support header already provides ReadFile, which returns a string. I'll make both helpers inline in the header: ReadFileBytes becomes a byte copy of ReadFile(path), and SampleImagePath uses string-literal concatenation with BW_SOURCE_DIR. Then the .cpp can drop the definitions and its fstream and iterator includes.

The header now pulls in TempFolder.h. It is an edge case that ReadFileBytes promises an empty result for an unreadable file. I need to check that ReadFile gives an empty string in that case too, or the documented contract breaks. BW_SOURCE_DIR must expand to a string literal for the concatenation to compile. A test that reads a known sample image and a missing path would pin both behaviours.